Printed pages come out shifted up and to the left by the printer's unprintable margins. A spooled document page covers the whole sheet, so positions measured from the paper's edge should land exactly there. Report output should match its layout on paper regardless of the printer's gutters.

At the start of each printer page, StartPrinterPage currently asks FPrinter for PageGutters and sets FOffset to the negated left and top gutters. FOffsetX and FOffsetY copy that offset. The assumption behind it is that the canvas origin sits at the corner of the printable area, which GDI-style printing does. A spooled document page, though, is the whole sheet, and the printer handles its own unprintable margins. So subtracting the gutters moves every draw command toward the top-left by the margin width. I'll set FOffset to zero and keep the gutters only as printer information.

I won't adjust the gutters per paper or per orientation. The offset should simply not depend on them. Paper naming and default-media lookup are changing alongside this, so pages get matched to the right paper. A test should print pages of different sizes and orientations, say A4, A4 landscape and Letter, through the private CUPS server. It should then check that each captured page has the expected size, that the "Seite N" text is present, and that the text lands where it was placed relative to the paper edge.